When a kind-50 tile layer has a cell that names a frame past the end of its sprite's frames, the fault line names only the footprint cells' entry. The damage may be in the sprite instead, so the line should name the sprite's pack entry as well. That way whoever reads the log can find the faulty data.

Today CObject::paintKind50 reports a failed Game::paintClippedFrame against Game::footprintCellsEntry for the slot and nothing else. A cell past frameModuleCount means either the cells are wrong or the sprite is short of frames, and the line can't tell which. Game::spriteEntry currently looks the sprite up by slot in a side table filled in Game::getSprite. That misses sprites kept in other arrays, such as the layer group values here. Since the sprite is now meant to carry its own entry via dataEntry, spriteEntry becomes a plain read, and I can pass it here with mrc::entryWithPart under the part name "sprite".

For edge cases: the cells entry may be empty while the sprite's entry is known, and the line should still print the sprite's entry. The test sets the sprite's data entry by hand and puts the layer and the sprite in the CObject statics. It then pushes one cell to exactly lengthOf(frameModuleCount) and checks that the log contains "CObject::paintKind50: entry 4 of /pack18: a cell names a frame past the".